The offscreen form-capture tool can render many dialogs by name, but it cannot draw the cost-centre confirmation dialog, so nobody can get a screenshot of it to check its layout against the reference. We need two named entries for it. The first shows the dialog for a typical ledger line (account 5101009, 200.50, two decimals) whose cost-centre distribution balances. The second shows the same dialog with a row amount edited so the distribution no longer matches and the labels turn red. Both states matter for visual review.

The tool keeps a table, kFormularios, that pairs each form name with a factory. Each factory sets up whatever the form needs, for example through ConectarDemo and the g* globals, then returns the widget, and the tool sizes and grabs it. FrmConfirmaCCosto has no entry, so it cannot be captured. I'll write one factory, ConfirmaCCosto(bool cuadra), and register it twice instead of writing two near-duplicate functions. That way the balanced and unbalanced cases share the same setup and differ only in the one edit.

For setup I connect to the demo base and set gCantidadDecimales to "2" and gUnidadNegocio to "   1", keeping the padded form the loaders probably expect. Then I call CargarCcostos for account 5101009 with Currency::Parse of "200.50", which presumably fills FgCCosto from table 2 for that line. I also put a fixed title in LblTitulo so the capture is deterministic. In the unbalanced case I overwrite cell (2, 4) of the grid with "90.00" through SetTextMatrix. In both cases I call ObtenerRestoImporte last, so the remainder and label colours come from the grid's final contents and not from what was loaded. I need the FrmConfirmaCCosto and FlexGrid headers for this. The form likely depends on a gSecuenciaCCosto global, which needs a definition that gets linked into the tool.

One edge case: the override assumes the demo data gives at least three rows and that column 4 holds the amount. If the demo table changes, the red state might not appear. A check should confirm that both names render, that the balanced one shows the normal colour, and that the unbalanced one shows red labels.